During a live run there is no way to set up calculated channels (formulas) from the live view. Users have to leave the run to edit formulas elsewhere, and then they lose sight of the columns the run actually provides and of their current values. The live view needs its own formula editor entry, next to Alarms. It should offer every column of the running log, not only the charted ones, and let a formula be checked against the newest sample.

The live window's button row has Log, Mark, Alarms and Dash, but nothing for calculated channels. There is a CalculatedChannelsDialog with an EditOverColumns entry point that takes a settings file, the column names, a callback for a current sample, and a parent. I want a "&Formulas..." button that calls a new EditFormulas slot. The slot should collect the names and hand the dialog a lambda that returns the latest ChannelSample, or nullopt before the first sample arrives. The settings file follows EditAlarms: use alarms_.SettingsFile when it is set, otherwise SettingsFilePath().

The model can't supply these inputs yet. LiveModel only keeps Channels(), which are the charted series with conversions applied. Formulas work over every column of the run in raw units, so using Channels() would list the wrong names and give converted values. So LiveModel::Start keeps a copy of the columns and clears latestValues_ and latestTime_. Add then stores the sample's raw Values and Time on every sample. These get exposed as Columns(), LatestValues() and LatestTime(). I'm making the sample a callback and not a snapshot because the dialog can stay open while samples arrive, so it can ask for the newest one whenever it needs it.

Edge cases: if the dialog opens before any sample arrives, LatestTime() is empty and the callback returns nullopt. Restarting a run has to reset the latest values so they don't show stale numbers. Tests should check that Columns() includes uncharted columns, that LatestValues() holds unconverted values, and that Start clears the latest time.